When standard output cannot take the whole report, orvtool info, trace and graph still exit as if all went well. A full disk, or on Windows a closed pipe, then leaves a pipeline taking a cut report for a whole one. Every command that prints a report should say it could not write it and exit 2, as diff already does.

Today trace and graph print through fputs to stdout and return kExitOk without checking whether the writes landed. info calls fflush(stdout) but ignores the result. Only diff checks fflush and ferror and then prints "orvtool diff: cannot write the report". Because stdout is buffered, a failed write may only show at flush time, so the check has to flush and then look at the error flag. Rather than copy diff's check into each command, I'll put it into one helper in the shared command code that takes the command name and the status the command would otherwise return. On success it passes that status through. On failure it says "orvtool <command>: cannot write the report" on stderr and returns kExitUsage.

info needs care. It must flush before ReportBrokenLayout writes to stderr, and a write failure returns kExitUsage straight away, ahead of the layout verdict. In diff the write failure should take precedence over a failed comparison, so the comparison error is printed only when the write went fine. The test runs each command (info, info --json, trace, graph, diff) with stdout pointed at /dev/full. It expects exit 2 and exactly that one line on stderr. It skips on Windows and where /dev/full is missing.